When the model provider refuses the agent's credentials, the agent keeps retrying for minutes before its result line reports the failure, and the client waits that whole time. A failed turn also reports only its subtype. It should fail as soon as the agent first reports the refusal, and it should say what the agent said and the provider's HTTP status.

Today `resultOutcome` fills `turnOutcome` with only `Subtype`, `IsError` and `StopReason`, using aggregate initialisation. So a failed turn's error can say nothing more than "turn failed: SUBTYPE". Nothing in this header looks at the "system" lines with subtype "api_retry" that the agent emits while it retries. I'll add `Message` and `Status` to `turnOutcome` and fill them only when `IsError` is set, taking them from "result" and "api_error_status". A status counts only if it is an integer from 100 to 599; anything else, such as 4010, becomes 0. Because the struct grows, I'll set its fields one by one rather than relying on the initialiser order.

For the retry lines I'll declare `credentialsRefused`, which returns an optional. It matches only when "error" is "authentication_failed" or "error_status" is 401, and it defaults the text when only the status is given. I won't just wait for the result, because no retry can mend a refused key. Other errors, like a 529 overloaded, stay ignored because they may pass on a retry. This needs `<optional>`. The client's `handleLine` should fail the turn and every later prompt on a match. `TurnError` also needs the new fields, with its message formatted to include the status. Tests should pin down the agent's text replacing the subtype, " (status 401)", an out-of-range status being dropped, a 401 with no text, and overloaded retries that still end normally.